The burst test between kernel clients does not match real hardware. Its receiving end reads all the time, so the router's output never backs up. A real unit with a small buffer reads nothing while it is being written to. The test should reproduce that, and a long burst should still arrive complete and in order.

Today, when `kernelEnds` is set, `BurstRig::open` builds the peer as `AlsaBurstPeer(0, 1)`. The raw reader thread in `RawEnds` polls and drains `snd_rawmidi_read` whenever input arrives, even while the sender is writing. So the router always finds room downstream, and its handling of a stalled destination is never exercised. I want the peer to optionally hold. I'll add a third constructor argument, defaulting to false so existing callers keep today's behaviour, and a mutex in `RawEnds`. In holding mode the sender takes the mutex around each `snd_rawmidi_write`, and the reader takes it for each pass of its read loop, so reads and writes never overlap. This is simpler and more faithful than slowing the reader with sleeps, which would still read during writes.

The rig passes `true` for kernel ends. `burstArrivesCompleteAndInOrder` then sends 5000 control changes instead of 10000 in that case. Per the test's comment, that is still over twice the router's input pool, and the held unit's buffer holds 4 KB. The lower count probably keeps the slower held exchange reasonable in time. The test must still show that `received()` equals `sent` exactly, with nothing dropped and nothing reordered, both direct and routed.